Two read-only views, the products' status and the list of available pools, each carry their own copy of the same logic for opening the configured server. Each one works out whether the URL names a catalogue file or a network server, and then opens it either whole or asking for nothing up front. Because the copies can drift, a change to how views open a server has to be made twice. I want that decision made in one place, with both views behaving exactly as they do today.

Today both statusCatalogue and availablePools call serverKind on the configured URL and return its failure if it fails. Each sets a local network flag and calls openServer with ServerUse::Read, requesting kNeedNothing for a network server and kNeedInfo | kNeedPools otherwise. Each then branches on that flag. A catalogue file gives its catalogue directly, or poolsView over it. A network server goes on to networkStatusCatalogue, or to paging with forEachPoolPage. The kind check and the open are identical in both, so the duplication is the whole problem.

I'll pull the kind check and the open into one helper next to networkStatusCatalogue. It takes the session and URL and returns Outcome<Server>, with a short comment saying why a network server is asked for nothing yet. The two callers lose their local network flag. They need the kind again afterwards, and I could have the helper return the kind alongside the server. But the Server probably already records its kind, since the callers can read server.value().kind, so branching on that keeps the helper's signature simple. I should confirm that openServer fills kind consistently with serverKind for both URL forms. If it doesn't, a file URL could be sent down the network path.

Error behaviour must stay the same. A serverKind failure and an openServer failure both still come back as Failure with the original error. statusCatalogue's earlier fallback, the offline catalogue for an unregistered machine when no URL is configured, is untouched because it runs before the helper. Tests should cover both views for both URL forms. A catalogue-file URL should still yield its catalogue and pools without any network paging. A network URL should still page through the server. An invalid URL should still surface the serverKind error unchanged.